Several navigator test files each carry their own hand-typed copy of the same small town directory: the same phone numbers, names, addresses and notes. The copies can drift apart silently, and changing a record means editing every file. The tests should draw their town rows from one common definition, and each test should still see the records it sees today.

In this test, kTown is a literal list of eight Row entries. Other tests type out subsets of the same records. One has the first three rows. Another has five rows: the two on Ленина, Мира, Привокзальная and the "ул. Ленина 5" entry. The records are identical across files, so the cause is plain duplication. I want a single shared list under tests/support that every test includes. A shared fixture function is another option, but a plain constant list is simpler and keeps kTown a value that each test can slice. This file needs the whole list, so kTown just becomes the shared list. The others take a range or pick rows by index.

The order of the shared list matters. The other files' index picks and any row-index expectations depend on it, so it must keep this file's order exactly, including the entry with no phone number and the Ё/Е pair. The shared header still needs to be written. A good check is that the existing sort, filter and exit tests pass unchanged.